When a page read starts, the first entry's read request goes out right away. The serial line may still be carrying replies to requests from the idle cycle, and one of those can be taken as the first entry's answer. The page then shows a wrong value in its first field. Page reads should begin only after earlier replies have stopped arriving, so every field shows its own register's value.

Today `setUp` clears `m_line.ReceiveBuffer` and, if `sendFirstRequest` is set and `setup.firstEntry` is not `kUnchanged`, sends that entry's `ReadFrame` at once. Clearing the buffer once does nothing about bytes still in flight from an idle-cycle request. When they land, `PageReplyStep` treats them as the reply to `CurrentEntry`. I could delay the send by a fixed time, but the code is already driven by ticks. So for `Sequence::Page` I set up a small start state instead of sending. The first page tick discards whatever has arrived and moves to an await-quiet state. Each later tick does the same check: if the buffer was empty, it sends the current request. If not, it clears the buffer and keeps waiting. While waiting, `PageReplyStep` returns early. Non-page sequences keep the immediate send.

The edge case is a line that never goes quiet. The read then stalls, which seems better than a wrong value but is worth noting. The enum and member go in the header, defaulting to `Sent` so the other paths are untouched. A test should feed a stale reply after setup and check that it is discarded and not shown. It should also check that the first request goes out only on a tick that finds an empty buffer, and not before.